When compressing samples above the precision the 9/7 wavelet can code, the encoder reads the whole raw image and then walks the full buffer a second time to round and clip every sample down to the coded precision. For large seismic lines that extra pass over memory is wasted time. The reduction should happen while the file is read, with the rounding and clipping results unchanged.

Today `compress` calls `read_raw_image` to fill `comp.data` with the turned samples. It then calls `shift_samples`, which adds half of 2^shift, shifts right, and clamps to the signed or unsigned range of `coded_precision`. That second loop touches every sample again after the reader has just unpacked and range-checked each one. I will fold the shift into the reader: `read_raw_image` gets a `shift` argument that defaults to 0, so existing callers keep their behaviour. `compress` passes `plan.shift` and drops the separate call. I will also remove `shift_samples` from the header. In the reader, the unpack template takes the shift as a compile-time flag, so the unshifted path stays exactly as it is now. The range check still runs on the original value, against the full precision, before any shifting. The clamp after the shift is still needed, because rounding the top value can land one above the coded range.

Other callers have to change too. The benchmark used `shift_samples` to build the library's input, so it now reads the 21-bit file through the reader with `plan21.turns` and `plan21.shift`. A test should pin down round half up for positive and negative values. It should also check that top and bottom clip to the 19-bit range with shift 2, and that unsigned input clips to 2^19 − 1.